The program's GPIB entry points, the installed-driver slot and the clocks all belong to the bench library. Only the simulated bench can therefore stand behind the table the program fills. I want the same entry points to serve any installed driver, including one that talks to a Prologix-style adapter over a link, so the window can run against the emulated adapter as well as the bench. The bench becomes one driver among others. The existing tests of the entry-point table must keep passing: the exchange, the last-call accessors, the configured registration result, and failure when nothing is installed.

This test fills a GpibEntryPoints table from the functions in bench::api. It installs a bench::Bench with bench::Install, builds it on a bench::VirtualClock, and clears it again in cleanup. Everything it takes from the bench library lives in the bench namespace, and it reaches Bench only through "bench/driver_api.h". The program's binding is therefore tied to the simulated bench. An adapter-backed driver has nowhere to install itself, and the window cannot choose between the bench and an adapter.

I am moving the entry points, the install/current slot and the clocks into a separate driver layer, under driver::api, driver::Install, driver::Current, driver::VirtualClock and driver::RealClock. The bench library keeps only what is specific to the bench. I prefer this to giving the adapter its own copy of the entry points, because the program's table should be filled once, from one set of functions, whatever sits behind it. Since a bench::Bench is handed to driver::Install, Bench is probably now a driver::Driver, or derived from one. I need to confirm that against the driver header. The adapter path in the window code builds a driver::Driver around an adapter bus and installs it the same way.

In this file the change is mechanical. The includes become "bench/bench.h" for Bench and "driver/driver_api.h" for the entry points, because the old header no longer pulls Bench in. Every bench::api, bench::Install and bench::VirtualClock reference moves to the driver namespace. bench::Bench and bench::MakeInstrument stay where they are. The other tests and the rig helpers need the same treatment, including BenchEntryPoints in the rig and the trace test's install and cleanup.

The assertions themselves should not change. That is the point: the same table over the relocated API still completes a write to the PS5010 at address 5 with CMPL, and still reports ERR|CMPL after a write to an absent address 9. It still returns the configured registration result of 3. With nothing installed, every call still fails, which the last test pins down. cleanup must keep clearing the installed driver between cases so one test's bench cannot leak into the next.